The lexical bundle options dialog shows a "Minimal Frequency" box, but it reads and writes the same minimal word frequency that every other list uses. So changing it for bundles also changes the cut-off for plain n-grams, phrase frames and the other counts. The count options dialog has its own "Minimal Word Frequency" box, and the two keep overwriting each other. Lexical bundles should have a minimal frequency of their own. The bundle dialog should show, store and apply only that value. The general minimal word frequency should stay as it is whether the bundle dialog is confirmed or cancelled.

Today `TfrmLexBundleOpt` fills its `udFreq` spinner from `Config->Min_Word_Freq` and writes the spinner back there on OK. The bundle list is then cropped with that value. That one field also drives the n-gram crop and the count options dialog's `MinFreqUpDown`. Tuning bundles therefore silently changes every other list. The cause is that the settings have only one frequency field for two different purposes.

I'll give bundles their own config field, `LexBundleMinFreq`. The dialog reads and stores only that field. When `MakeNGramList` is asked for lexical bundles, it crops with it. Plain n-grams and phrase frames keep `Min_Word_Freq`. I could instead leave the dialog pointing at `Min_Word_Freq` and save and restore it around bundle extraction. That would still mix up what the user sees in the two dialogs, so a separate field is cleaner. The new field also has to be persisted in the settings file and given a default; I still need to check how existing keys are loaded.

For the crop itself, the intent is that the bundle threshold crops the bundle list and `Min_Word_Freq` crops n-grams. A bundle value of 0 should let every bundle through even when `Min_Word_Freq` is higher. A bundle value of 2 should crop bundles even when `Min_Word_Freq` is 1. The dialog's range stays 0 to 100. Tests elsewhere that set `Min_Word_Freq` expecting it to affect bundles, such as the budget test comparing one-pass and multi-pass lists, need to set the bundle field as well.

In this dialog test, the fixture sets the two fields to different values, 4 for bundles and 7 for the general one. The checks can then show the dialog never touches the general field. Cancelling leaves `LexBundleMinFreq` at 4. Confirming stores the typed value, such as 100, in `LexBundleMinFreq` while `Min_Word_Freq` stays 7. The typed-number cases do the same check for each stored frequency. The number-box table's `udFreq` getter should read the bundle field, and the n-gram tests should cover both directions of the crop.